Ticking a condition switch ("Button16", "Button14", "Button29", "Button17") on a system that is built but saved or loaded gives that system up without asking. Only unsaved rows prompt a question today. A later save can then write the emptied system over the file. I want the tick to ask first ("Kupongerna raderas…" or "Enkelraderna raderas…"). On "Nej" the window should open with the switch unticked and the file left as it was. Related problem: windows still show coupon counts, items and price for a system that is no longer built. They should not.

Today TickSwitchUnlessDeclined ticks the box when MayGiveUpSingleRows and MayGiveUpUnsavedCoupons both agree. Each of those asks only when unsaved rows exist. For a system that was just saved, or loaded from a file, neither asks, so the tick resets the results silently. The tables no longer hold what the file holds. If the user later saves, or answers "Ja" when closing, the file is overwritten with a system that lost its rows. The "unsaved" checks fit loading or "Berekna", but not a switch that throws away a built system either way.

I could widen UnsavedCouponsExist or UnsavedSingleRowsExist, but other code probably relies on their "unsaved" meaning, so I won't touch them. Instead I'll add a small MayGiveUpBuiltSystem next to TickSwitchUnlessDeclined. If SingleRowsBuilt is 1, it asks SingleRowsQuestion. Otherwise it asks CouponsQuestion when CouponsBuilt is set, and returns true when nothing is built. When both states could apply, single rows take precedence, so the user gets exactly one question. For that, the question text must be reachable from this file. I'll move SingleRowsQuestion out of the construction file's anonymous namespace into its header as an inline constant. MayGiveUpSingleRows then becomes internal there, and the header comment on ConfirmAndConstruct gets updated to match.

Two displays also show a system that is no longer built. TReducera::FormActivate writes RowsConstructed, KeptCouponCount and the rest directly. For single rows drawn from coupons and then loaded, CouponsBuilt is 0 but KeptCouponCount is still above zero, so stale counts appear. I'll route those labels through a helper that returns empty counts and "0 %" when CouponsBuilt is 0. BetItemCount likewise returns KeptCouponCount even after a mark gave the coupons up. It should return 0 unless CouponsBuilt is 1. The price shown in "Spara ATG-fil" probably needs the same guard via SystemBuilt, which I need to check.

Separately, TReduceraF::ShowLoadedRows overwrites Editradantal with SingleRowCount on every load. A file without single rows therefore wipes the user's target to 0. I'll set the target only when SingleRowsBuilt is 1. The existing ReductionWindowTest expectation changes accordingly: a load without rows keeps the target of the run before ("3") while LRader shows "0".

Edge cases I care about:
- Coupons cut by hand, then saved and loaded, must still ask.
- Coupons just built and saved must ask.
- Single rows reduced to one and saved must ask the single-rows question.
- After "Nej", CouponsBuilt and LabelRadantal must be unchanged. Closing the program must then raise no question, so the file's bytes stay identical.
- After "Ja", both built flags drop to 0 and the count label shows "x".

The tests pin this down as a matrix: four built systems, times the four condition buttons, times Ja and Nej. Each case checks:
- exactly one expected question;
- the window visible;
- the box state matching the answer;
- after Nej, the file compared byte for byte after CloseIsAccepted.

A second test loads single rows drawn from coupons. It checks that Reducera's four count labels are empty and the percent reads "0 %". It also checks that "Spara ATG-fil" shows 3 items and "3 kr" before a mark, and 0 and "0 kr" after one. A third test opens and closes every VForm other than V65x on a freshly saved system with marks and expects nothing left to save, so a save leaves the tables as a load would. ReduceToSingleRows is a helper for building the single-rows case.